The GDI call recorder logs text calls, but it does not log which font actually drew the text. Tests can't check which face, family, size or weight a string was drawn with, so font-substitution bugs slip through. The recorder should capture the resolved face for each recorded text call and make it readable, and clearing a recording should discard that information too.

Today Record pushes a TGdiCall with the text, rect and pen details into dc->Calls. GdiRecordedCalls returns that list, and GdiClearRecording empties only Calls. Nothing says which realised font drew the text. I want a parallel TextFaces vector on HDC__. For each non-empty text, Record appends the text, the requested lfFaceName, and the resolved family. The family comes from the QRawFont when Realise gives one, and otherwise from the font's Family. It also stores the em size and a bold flag set when lfWeight is 600 or more. If no font is selected, the stock SYSTEM_FONT stands in.

I use a separate vector instead of adding fields to TGdiCall so the existing call type stays as it is. A new accessor, GdiRecordedTextFaces, returns the list, or an empty one for an invalid DC. GdiClearRecording now has to clear both vectors. Otherwise faces from an earlier run would stay behind after the calls are gone.

Tests should check four things. Requested and resolved names differ when a font is substituted. Empty text adds no face entry. A weight of 600 counts as bold. A clear empties both lists.